When a video is written to standard output ("-"), finishing the file does not reliably report how many bytes were actually written. The element-level position query on the sink does not give a usable byte count. Finishing should report the true number of bytes streamed, so callers get an accurate size.

Right now finish() sends end-of-stream, waits for the pipeline to end, then, when path_ is "-", asks sink_ for its position in GST_FORMAT_BYTES through gst_element_query_position. An element-level position query usually goes upstream or is answered in time format, so for fdsink it probably fails or gives nothing useful. Then streamed comes out false, and the code falls through to the stat-based path, which has no real file to look at when the output is a pipe. fdsink's sink pad, though, answers a position query in bytes with how far it has written.

So I fetch the static "sink" pad of sink_, run gst_pad_query_position with GST_FORMAT_BYTES, and unref the pad afterwards. The query has to run before the pipeline is set to GST_STATE_NULL, as it does now, or the count may be gone. The pad is fetched even when path_ is not "-". That is harmless, but it assumes sink_ always has a static "sink" pad, which I should check for the file-sink case. A test should stream to standard output and check that the reported size matches the number of bytes written.